Colour matching against the palette still costs too much per frame. Nearest-colour lookups are already cheap once a region of colour space has its short list of possible nearest colours. Building each of those lists, though, still scans the whole palette, and on a skin's frame that setup is about a tenth of the frame's time. Lists should be built from a smaller pool without changing any answer. Every lookup must still return exactly the nearest palette colour by squared RGB distance, for any palette size and any box width.

Right now `PaletteSearch::Nearest` maps the colour to a box in `boxes_`, and the first time a box is used it calls `Candidates`. That function walks every entry of `colours_`. For each colour it works out the squared distance to the box's nearest and farthest levels, takes the bound as the smallest farthest-corner distance, and keeps every colour whose nearest distance is no more than that bound. The result is exact, but each new box costs a full pass over the palette, and a frame touches many boxes.

I want two levels of boxes: fine ones at `shift_`, and coarse ones two shifts wider (capped at 8), which makes them four times as wide a channel. Any colour that is nearest to some point of a fine box is also nearest to that point inside the enclosing coarse box, so the coarse list is a superset of the fine one. Filtering the fine box from the coarse list therefore stays exact. If the colour with the tightest farthest corner is missing from the coarse list, the bound only loosens and a few extra candidates get in. To make one selection routine serve both levels, I put the palette itself at the front of `candidates_` and pass a range (`from`, `count`). The routine also does the rounding down to the box corner itself. Selection appends to `candidates_` while reading from it, so it must index by position rather than hold pointers across a `push_back`. Pushing a reference to an element of the same vector is allowed. Order is kept within each list, so candidates stay in palette order, and how ties resolve probably does not change.

A test should compare `Nearest` against a brute-force scan over all 2^24 colours, or a dense sample of them. It should cover several shifts, including 6, 7 and 8, where the coarse level collapses to a single box. It should also cover a one-colour palette, and duplicate colours, to check tie-breaking.